The Rect type's slots, tp_new and tp_members, are only filled in when the module's populate runs. Until then the type object sits half-built. The type should be complete as soon as it is defined, so nothing can see it without its constructor or members. The same holds for the sibling types: Vector2, Vector4, Color and AudioStream.

Today RectType is defined near the top of the namespace with a bare static_type call. populate then writes new_rect into tp_new and members into tp_members before handing the type to publish_type. The slot assignment is a side effect of module population, not part of the definition. Anything that touches RectType before populate runs gets a type without a constructor. The table and the cfrom_struct machinery need the type declared early, so I can't simply move the definition down. I'll declare RectType extern up top and define it after members, passing static_type a callback that sets tp_new and tp_members on the type. Filling the slots by hand right after the static_type call would be more ad hoc and would duplicate the same pattern across modules.

This assumes static_type gains an overload that accepts and invokes such a configurator. That needs checking in the frame header. The Widget probe type still uses the three-argument form, so the old signature must stay. populate shrinks to just publish_type. A test should confirm that Rect() still constructs and that its members are readable after import.